When the density meter type changes to a real meter, the port box always jumps to the first listed port. That is usually the workstation's built-in port, so the stored port choice is lost at every start. A port the user typed is also lost. Switching type should keep a port already shown or typed.

Today RadioGroup1Click sets cbPortName to index 0 whenever the chosen type needs a port and the list is not empty. It sets it to -1 otherwise. The type itself is not stored, so this handler probably runs at every start and replaces whatever port was there with the first entry. It also wipes a port the user just typed when they switch between two meter types. Disabling to -1 for the types that need no port is fine and should stay. For the others I only want to fill the box when its text is blank. Then I prefer the stored DensityPortName if findText locates it, and fall back to the first entry, or -1 for an empty list. Always forcing findText(DensityPortName) would still clobber a port typed in the editable box, so the check on the current text has to come first.

The dialog test should type a port such as /dev/ttyUSB9 and then switch to kMeterPlot3M. It should check that currentText is unchanged, while the existing address clamp to 247 still holds. Switching to kMeterEmulator should still leave the port at index -1.